The emulated stack has no way to withdraw a shared-memory registration made through dv_shmfd_register, and the daemon has no message for it either. Registrations pile up until the session ends, and each one still counts toward its endpoint's tensor bytes. Clients that replace or close tensors need a dv_shmfd_unregister call that frees the registration and its byte accounting, while requests still pending on it keep working.

The daemon's Engine::dispatch handles ops from Hello through Versions. The daemon-wide fault check is gated on that same range. A client's registrations sit in client.registrations, keyed by id, and each holds a shared pointer to the registration. Each registration also adds its size to the owning endpoint's tensor_bytes. Nothing ever removes an entry, so that counter only grows. I am adding Op::Unregister after Versions in the enum and widening the fault-range check to end at Unregister, so configured faults also apply to the new op. I am also giving the op a function name for faults, dv_shmfd_unregister, which is the same for unix and async.

The handler reads a u64 id and returns malformed_message if anything trails it. It returns invalid_handle for an unknown id. Otherwise it subtracts the size from the endpoint's tensor_bytes and clamps so the count cannot wrap, then erases the map entry. Erasing only drops this reference. The mapping and descriptor stay alive while a queued request still holds its own shared pointer, so there is no explicit unmap here. The library side mirrors this. Pending requests keep their registrations in RequestStorage::mapped, and lookups report "unknown or withdrawn".

Tests should pin down that a second unregister of the same id yields invalid_handle and that trailing bytes are rejected. They should check that tensor_bytes drops back and never underflows. A request queued before the withdrawal should still complete against its mapping.